The logic tree model cannot yet answer a few questions that callers need. One is whether a camera belongs to a given central server. Another is where a camera's row sits under one particular area, rather than at its first row anywhere in the tree. It also cannot react when the site observer reports that a central server changed state. As a result, that site node goes stale in the tree. Callers need these lookups, and the site row should redraw when its server's state changes.

Today CLogicModel finds a camera only by its id, through FindCameraByCameraID, which searches m_pSite->m_cameras. GetCameraIndexByCameraID returns the camera's first row anywhere in the tree. A camera can appear under several areas, so a caller working from a specific area has no direct way to get that area's row. There is also no hook for the site observer. The header has to include tessel's ICms header so that ICmsObserver::Param is available.

For the cms-scoped lookup I compare GetLoadedSiteID() with cmsId. If they match, I reuse the id lookup; otherwise I return null, because the model holds only the loaded site. For the area-scoped index I follow the header convention: kNoID falls back to the first-row lookup. Otherwise I find the area model. A missing area, a missing camera list, or no matching row each give an invalid index.

I make UpdateSiteState virtual so that subclasses can add their own handling. It delegates to a protected UpdateUiSiteStateChanged, which turns param.cmsId into a QID and emits dataChanged on that site's index only when the index is valid. It runs on the GUI thread, as the header comment states.

Tests should check four things:
- a mismatched cmsId yields null;
- kNoID matches the plain lookup;
- an unknown area gives an invalid index;
- dataChanged fires only for the site that is loaded.